When the PostgreSQL server holds a statement, for example because another session has locked the row being updated, a call into the record store blocks and never returns. That stalls the flashing station. A statement the server does not answer should fail within a bounded time with an error saying the server did not answer, and the next call should work normally.

Today PgDb::Exec runs each statement through PQexec or PQexecParams. Both block until the server replies, so a row lock held by another session hangs the caller with no limit. I am moving to PQsendQuery and PQsendQueryParams and waiting for the result in a new private helper, AwaitResult, with a 20-second limit (kCallTimeout). I could have used a server-side statement_timeout instead. That only covers the server's side, though, and not a server that has gone silent, so the limit belongs on the client. Once a statement has been abandoned, the connection is still busy with it, or its result may still arrive. A stale_ flag marks that state, and the next call reconnects through the existing Reconnect path before sending anything. When the send itself fails, Exec still reports LastError and returns an empty PgResult. I am also adding PgResult::ErrorMessage so callers can get at a result's own message, and the header comments need updating to describe both.

The test should hold the serial counter's row with FOR UPDATE from a second connection. It then checks that BeginAttempt fails with "did not answer" in the error. After the lock is released, it checks that the next attempt begins and gets serial 2. That shows the abandoned attempt's number was not kept and that the reconnection leaves no half-open transaction behind.